The test fixture can only place a sleeper program inside the Windows root, given a Windows path. Tests also need to place one at a plain host path to check that programs of the host are never started. The fixture should also follow the project's renamed root-path mapping call.

Today `ActionRoot::Host` maps a Windows path into the system root with `platform::MapPath` and fails the test if that mapping fails. `PlaceSleeper` always passes its path through `Host`. So a host path like "/tmp/x/sleeper" cannot be placed: it is not a Windows path and would trip the `EXPECT_TRUE`. Program resolution now follows one path rule and refuses host programs, so tests need a real executable at a host location to show it is not run. The mapping call is also being renamed to `MapRootPath` across callers, and the fixture's `Host` has to follow.

I could add a second helper for host placement, but a small branch in `PlaceSleeper` is enough. A path that starts with '/' is used as is, and anything else still goes through `Host`. The emptiness check keeps `path[0]` in bounds. The rest of the placement (create the parent folders, write the sleeper text plus extra, chmod 0755) stays the same for both kinds of path. A test should place a sleeper at a host path, name it as a program, and check that it is not started. Existing Windows-path placements should behave as before.